Buffers that hold a file's bytes start out uninitialised, and their constructor calls Linux memory-mapping APIs directly. We want the buffer zeroed from the start, with platform-specific allocation kept out of this class. Large recordings should still be copied quickly, and empty files must still give a valid pointer.

The FileBytes constructor has two paths today. For sizes of at least HugePage (2 MiB), it rounds the size up to a whole number of huge pages, takes memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. For smaller sizes it calls malloc, using one byte for an empty file. It throws std::bad_alloc on null. The memory is never initialised, so any byte a read does not fill holds garbage. The class also has to include sys/mman.h and carry a free() deleter that matches only these two allocators.

I am moving allocation behind the platform layer. An allocator there returns zeroed storage, and a separate call gives the huge-page hint. I hold the result in a std::shared_ptr<void>, so the deleter travels with the pointer and FileBytes no longer needs to know how the memory is released. data() becomes a static_cast over bytes_.get(). I keep the one-byte allocation for size zero. I pass the real size to the hint, and I still need to check that the helper accepts zero and sizes that are not multiples of a page. I also need to confirm the allocator still throws std::bad_alloc, since the header comment promises it. Tests should check three things: an empty file gives a non-null data() with Size() zero, a fresh buffer reads back as all zeros at both small and huge-page sizes, and an impossible size throws.